The path helpers (UTF-8 to path conversion and back, folder checks) and the profile, atomic-file and number helpers sit inside the application layer, mixed in with command code. The dialogs only need to turn a sound name into a file path. That forces them to depend on the command machinery. These low-level helpers should live in a shared core layer so the UI, CLI and app code can use them without pulling in app internals.

The wave dialog includes "app/Commands.h" for one reason: `lstWave_Click` calls `app::pathFromUtf8` to build the preview path, which is the sound folder joined with the name plus ".wav". The settings dialog does the same when it previews a set's "ST.wav". Settings, FirstStart and the CLI rhythm arguments use `utf8FromPath`, `DirExists`, `MakeDirs`, `ProfileFile`, `leadingInt16` and the stale-temporary cleanup through the app headers in the same way. So the UI and CLI are coupled to command code they never use. The helpers should move into a core namespace with their own headers, and callers should include only the path header they need.

In this file the only changes are the include and the `core::` qualifier. Preview behaviour stays identical: same folder, same ".wav" suffix, and no preview when the preview box is unchecked. Every other caller has to be requalified too, including Settings, FirstStart, the CLI and the UI test harness. The library-noise helper also moves to a devices namespace. The existing dialog tests should still pass unchanged and keep pinning the previewed path. A build check that these files no longer include app/Commands.h would keep the dependency from creeping back.